A thread that once held many globals below its open high-water marks (thousands of them, created and logged in the holes of the global arrays) keeps a per-thread global log sized for that peak for as long as it lives. The log only ever doubles. It never gets smaller, even after those globals are deleted and the thread goes back to holding a small cache. Long-lived worker threads therefore carry memory for their worst moment. The log should follow what the thread holds now. The bracket's deletion must still take every global made since its marks.

GrowLog runs when the log is full, or when there is no log yet. It compacts first through CompactLog. If what stays live then fits in half of the room, it returns without allocating. Otherwise it asks for double the room, with 16 entries as the minimum. The replacement is allocated only when `want > room`, so the log can grow but can never shrink. After a burst of twenty thousand logged globals that are later deleted, the log keeps its full size. Compaction clears its contents, but nothing ever gives back the array.

The fix belongs in the same place, since GrowLog is where every refill already counts what is live. I compute `held` in entries after compaction. When it is at most half the room, the room is over 64, and held is at most a sixteenth of the room, I choose a smaller target: start at 16 and double until the target reaches four times held. The gap between shrinking at a sixteenth and doubling at more than half keeps the size from bouncing back and forth. Each global still costs a bounded share of work, because a shrunk log has three quarters free before the next fill. I compute `want` before compaction so it keeps its growth meaning, and the allocation condition becomes `want != room`. The copy and the install of the new log that follow probably already handle a target of any size, as long as the live entries fit. That needs a look, as does the failure path, which falls back to the old log if it still has space.

The test holds 20,000 globals, keeps two globals on top of them, deletes the batch, builds a cache of ten, and then takes new marks. It measures the heap with the log at its cache size. It then fills the holes again with globals that are all logged, checks that the heap grew by more than 200,000 bytes, and deletes them. After many cache refreshes it requires the heap to be within 16 KiB of the small baseline. The bracket's deletion must still take the whole cache and spare the two older globals.